The link check misreads some of a page's references. It ignores the page's <base href>. It follows a project folder named like "my%20site" into its decoded twin "my site". It cuts a tag at a ">" inside a quoted value. References should lead to the files a browser would open.

Today the header offers ReferenceToPath(page, reference), described as reading a reference the way AddressToPath does. The reference is resolved against the page's folder, with no notion of a <base> element. %XX escapes are decoded after the reference joins that folder, so a folder that itself holds "%20" or "%41" is decoded along with it. The check then looks in "my site" or "siteA" instead of the real folder. The attribute scanner also stops at ">" even inside quotes, which cuts such tags short. I will make AddressToPath resolve against the page's own address, with the page's path kept as it is so its "%" is never decoded. It will take an optional base: the first <base> element with an href, kept in a new gPageBase and cleared by ResetLinkList. A base on the web, another file host or a non-file scheme gives an empty path, meaning nothing on this machine to check. With that, ReferenceToPath adds nothing and goes, along with its own tests.

The tag reader must read quoted values to their closing quote, ">" included. It must also skip the content of text-only elements such as script and textarea, so a <base> written there is not taken. Folder listing becomes a replaceable FolderLister through LinkCheckFolderLister, so a test can count listings and pin that each folder is listed once per check. The test for names as browsers find them should run with "my%20site" and "site%41" folders next to decoded twins holding the same files. It must confirm the references land in the escaped folder, and that removing files there raises one box each even though the twin still has them.